Three parts of the settings window fall short. The laboratory's name and short name, which head the printed and exported reports, can only be read, so even the administrator cannot correct them; the administrator should be able to edit and save them. A failed backup gives no reason, and a successful one does not say where the file went. It should also keep the folder the user chose. Restoring a large backup freezes the window with no way to cancel. A backup from an older version is turned away as "not ours" when it should be sent to the upgrade window.

Today BuildUnitPage makes the unit-name edit read-only and disables the short-name edit for every user, so nobody can change DWMC or YJDM from here. I want the administrator to be able to edit both and save them with a new button; everyone else keeps the read-only view and gets no button. The rules belong in the settings module next to SaveReminderDays, not in the window. That means a SaveUnitNames that checks IsAdministrator and trims both values. It rejects an empty name, and it writes both control values and the usage-log row in one Transaction. Only after the commit does it update UnitName and ReportTitlePrefix. To let the window put focus on the control at fault, SettingsOutcome gets a field holding that control's objectName. On success the window shows UnitName and ReportTitlePrefix again, so the user sees the trimmed values that were stored. I cap the edits at 50 and 20 characters and let the name span two grid columns so the button fits beside the short name. Button also stops calling setAutoDefault(false). It is unclear what that default was doing, and the new save button probably wants the ordinary behaviour.

The backup handler works out UsableBackupFolder itself, builds the file name, and calls BackupAndRecordTime. On failure it only says "数据备份失败!". On success it writes the usable folder back to the INI. If that function falls back to another place when the chosen folder cannot be used, the user's choice gets overwritten and the failure gives no reason. I am moving this into BackupIntoFolderInUse, which returns a BackupOutcome with a line of text. The window appends that line to either message and stores backupFolder_'s own text, so the user's choice survives.

Restore currently calls CheckBackupFile and then RestoreDatabase under a WaitCursor on the window's thread. A large file freezes the window with no way out. BackupCheck also cannot tell an old-schema file from a foreign one. I am putting the work into a DatabaseRestore object with separate stages and running each under RunWithProgressDialog. The stage call checks the file with kRestoreCheck, which is IntegrityCheck::Full, because a restore replaces everything and the check is already off the window's thread. Next, makeSafetyCopy saves the current data. Both of these can be cancelled, and a cancel just returns. The install itself runs with the dialog's cancel turned off, because stopping halfway would leave the database broken.

The checks now come as DatabaseProblem values. Damaged and OlderSchema get their own messages, and OlderSchema points the user to the 〖数据库升级〗 window. Anything else unknown keeps the "not this software's backup" text. An error raised while staging is shown before any of these. The confirmation question comes only after a clean check and before anything is copied.

Installing replaces the file under the open connections. So I close them with CloseDatabaseConnections first, and if install fails I call ReopenDatabaseConnections with the same list before reporting restore.error(). Otherwise the program would be left with no database. If the safety copy fails, nothing has been closed yet, so I only need to report it.

Tests should pin the following. A non-administrator sees a read-only name and no save button. For the administrator, an empty name shows "单位名称不能为空!", focus lands on the name, and UnitName is unchanged. A padded name is stored trimmed in the edit, in the globals, and in the control row. The backup success message ends with the folder line. For a chosen folder that cannot be used, the backup fails with the system's reason, the INI path is kept, no last-backup time is written, and no fallback folder is created. The restore refusals need checking against the new messages.